When a table's path is so long that its lock file's name exceeds what the file system allows, inspecting the lock reports it as unreadable, as though another user held it. Such a path should count as having no lock, just as a missing folder does.

readLock opens the lock path with O_NOFOLLOW and O_NONBLOCK. When open fails, it returns Read::Missing only for ENOENT or ENOTDIR and treats every other errno as Read::Unreadable. The neighbouring test shows that unreadable means someone else's lock. A table name near the length limit, with the lock's suffix added, makes open fail with ENAMETOOLONG. So a lock that cannot exist is reported as foreign and blocks the caller. The fix is to add ENAMETOOLONG to the errnos that mean Missing and to update the comment. Broadening the check further, for example to everything except EACCES, would let real permission or I/O problems pass as "no lock", so I only name the one case that truly means nothing can stand there.

The test should run InspectLock on a path in a missing folder, a path under a regular file, and a 250-character name. Each should give LockState::None. Whether 250 characters alone overflow depends on the lock suffix and the file system limit, so the test should print the size when it fails.